The `sensitivitaet` command shows its tornado (the parameters, saldo and barwert base values, the interest rate) with no indication of which master data it was computed against. If someone runs it on the bundled example data, the invented figures from the fictional Talland can be taken for a real municipality's numbers. The command should say where its master data come from, the way `gemeinde` should too. JSON output should include this information, and the plain-text table should end with a note naming the master data. CSV output stays as it is.

Right now `calculateTornado` opens the databases, checks the cost bearer against the master database, and computes the tornado from one read of the user database. Only the tornado is handed back. When `jsonDocument` and `textTable` build their output they no longer have the databases, so nothing they produce can describe the master data. That is the real gap: the provenance gets lost at the point where the open `dbs` goes out of scope inside `calculateTornado`.

I'll read `MasterProvenance` while the master database is still open, right after `requireCostBearer`, and hand it back through an out parameter. That keeps the tornado type untouched, and the lambda in `cmdSensitivitaet` can pass the value on to the formatters. The other option would be to add a provenance field to `Sensitivity::Tornado`. That mixes a statement about the data source into a calculation result, and other code that uses the tornado would suddenly carry it around. `gemeinde` has the databases open directly in its command function and reads provenance there, so the two commands end up doing the same thing from different places.

For output, JSON gets a `stammdaten` key holding `provenanceJson(herkunft)`. I'm also putting the root object one key per line, because the packed layout becomes hard to read once there's another key. The text output gets `provenanceText(herkunft)` appended after the table. CSV stays as it is, because an extra trailing line would throw off the line count the test checks (header, base line, one line per parameter) and would probably confuse anything that parses the file. The provenance read happens after the cost-bearer check and before the read transaction, so a bad cost bearer still exits as a usage error the same way it does now.

Tests need to pin down three things. JSON from the example fixture has `stammdaten.beispiel` set to true. The text output ends with the exact Stammdaten sentence naming the fictional Talland, stand 2024, including the blank line before it. CSV still has 2 plus the bar count lines. The `gemeinde` test gets the same JSON and text assertions. The empty `nearestBreakEvenIsAmongTheWidest` slot has nothing in it to check, so I'm removing it while I'm in the test file.